The default chart font (Arial, 8 points, black, no style) is spelled out in several places, and the title still checks for it with hard-coded "Arial" and 8. It needs one definition, so changing the default cannot leave chart parts disagreeing about whether a font is stored.

Right now this file builds the default with its own DefaultChartFont(): Arial, size 8, ClBlack, style 0. TChartFontObject::IsFontStored compares the font against a freshly built default using operator==. TChartTitle::IsFontStored does the check differently. It tests the name against "Arial" and the size against 8 as literals, and it uses the DefaultFontColor and DefaultFontStyle constants for color and style. That makes two definitions of the same default, and they can drift apart.

I'll move the default's definition into chart_units.h, where it sits next to those constants, and include that header in place of the local declaration. The constructor keeps calling DefaultChartFont(). IsFontStored will call a predicate that checks the same four fields the title checks. This keeps both parts on one rule. It also probably avoids a mismatch if Font's operator== compares more fields than these four; that still needs a look. I also need to confirm that DefaultFontColor really is ClBlack. Tests should cover three cases. A freshly constructed object is not stored. Changing any one of name, size, color or style makes it stored. A title and a font object given the same font agree on whether it is stored.